The thumbnail database ("thumbnails.db") lives in the program's data folder, but it is rebuildable cache data and belongs in the cache folder. Store it there, and carry an existing database over once with its thumbnails intact, so upgrading users keep their cache.

Right now ThumbnailDiskCache::shared() takes dataHome() and puts both the database and the legacy "thumbnails" folder under it. The database is pure cache and should follow cacheHome() instead. The legacy folder stays in the data folder, because that is where older versions wrote it. Pointing the path at the cache folder on its own would leave every existing user with an empty cache and an orphaned file. So I am putting the choice of path behind a helper, thumbnailDatabasePath(cacheFolder, dataFolder), in its own header. It moves the old database across once and returns the new path. If cacheHome() yields nothing, databasePath stays unset. The header comment on shared() needs updating to match.

The edge cases are these. If both folders hold a database, nothing is overwritten and each file stays as it is. If an earlier start was cut short after the WAL log had moved, the main file still has to follow so it sits beside its log. Tests should cover three things. A store made under the data folder must read back from the cache folder with the same pixels, and the old file must be gone. Existing files must not be clobbered. An interrupted move must be completed.